Listing rule or position files returns the placeholder line "*** Can't Read Directory ***" as if it were the listing. Callers cannot tell a failure from real file names, and the actual reason from the system is lost. Failures should be reported separately, with the real cause. Ignoring the result of attaching the window should draw a warning.

Right now buildFileList returns a string. When opendir fails, it returns the cantReadDirectory text plus a line break, so the error is just another line in the list. A test or any other caller can only spot it by comparing strings, and the errno reason is thrown away. I'll change the function to return a bool marked [[nodiscard]], fill a `list` out-parameter, and on failure write "directory: strerror(errno)" into `message`. I'm choosing this over a std::optional return because the caller also needs the reason. On success `list` is cleared first, so reusing one string across calls stays clean. attachWindow also gets [[nodiscard]], since ignoring a failed attach leaves nothing wired.

openLoadDialog still wants the placeholder line, because the user looks at the list, so the fallback text moves there. The implementation needs <cerrno> and <cstring>. The test should check the sorted list on success, and on a missing folder it should check for false plus the message "…/missing: No such file or directory".